The "Verzeichnis" tool, which inserts a directory listing of a disc onto a label, is hidden and does nothing today. Users should be able to pick it from the toolbar, go through the listing dialog, and get a directory figure on the label. Documents that already contain such figures should also load and display correctly.

Today RegisterStandardFigures registers barcodes, autoforms, Wordart and RTF text with the factory, but it registers no directory-outline figure classes. Because of that, documents carrying the fcDirOutline or fcDirOutline2 codes have nothing to construct them from. The tool itself is hidden in UpdateCommandStates, and TChild has no figure maker for tcDirOutline. I want to register both TDirOutline and TDirOutline2 against their existing figure codes right here, next to Wordart, so that the older variant still loads. Registering only the new class would probably leave older files broken.

This file has to include the DirOutline header. Elsewhere, the tool needs un-hiding and its action renamed to cmdDirOutline. TChild needs a maker that shows the listing dialog first and creates nothing when the user cancels. The dialogs need installing in main and listing in the window catalogue. A test should pin down that both codes produce the right class through the factory, and that a file saved with a directory figure round-trips.